Every entry screen still carries a numeric screen id that it writes into the shared session state when it takes the sheet. That number names the screen twice over and keeps a global value in sync. It should go, along with the leftover global form pointers in two screens.

Right now each entry screen subclass passes a hard-coded number to the EntryScreen constructor: 1 for gzlr2, 2 for gzlr3, 3 for gzlr4 and 4 for sglr. takeSheet copies that number into dbhouse->EntryScreenId alongside setting SheetOwner and installing the beforePost hook. The only readers I'm aware of are the tests, which assert the id after opening a screen. Ownership of the sheet is already tracked by SheetOwner, and the screen's identity is its class. So I'm dropping the parameter, the member, the entryScreenId() accessor and the EntryScreenId field on dbhouse, rather than turning the id into an enum. Before removing it I still need to search the project for any remaining reader of EntryScreenId or entryScreenId().

The four subclass constructors need updating to the shorter signature. While I'm in gzlr3 and gzlr4, I'm also removing the Formgzlr3 and Formgzlr4 globals and the destructors that only existed to clear them, after checking that nothing references them. The tests lose their id expectations. The main-window test should keep pinning that each button opens the screen of the right class and that the tab's back button closes it. The per-mode tests should keep checking titles and blank rows.